The HTTP client tests are sensitive to timing. Many requests carry a fixed 5-second time-out, and on a loaded or cold build machine that can run out before the client has actually done anything wrong. The dribbling-server test also measures wall-clock time and fails if the request takes 1.5 s or more, even when the client behaves correctly.

The tests should give ordinary requests the same generous wait that the other network tests in the project use. They should check the dribbling case by its result rather than a stopwatch, so that only real client faults make them fail.

Today the `Get` helper defaults to `timeoutMs = 5000`. The same 5000 is written out again in the long-path and header-injection refusals, in the direct `HttpGet` against the server that answers 500, and in the `CUInternetRequestThread` test. None of these tests is about the time-out. They only need the request to finish. A short fixed value gives no coverage and only adds a chance of failing when the machine is slow.

The dribbling test is different. It has two cases: a header and a 40-byte body, each sent one byte every 50 ms, which takes 2 s in all. The client gets a 600 ms deadline for the whole request. The test then checks that the error is `kHttpCancelled`, and also that less than 1500 ms passed on `steady_clock`. That elapsed-time bound is the fragile part. Scheduling delays on a busy machine can push a correct client past it.

I think the time check adds nothing. Each byte arrives well within 600 ms, so a client that only timed out per read would keep reading. It would get the whole answer, or in the header case the header cut off where the server closes. Either way it would end with some other result. Only a whole-request deadline ends the call as cancelled, so `kHttpCancelled` by itself proves the behaviour. I could raise the bound instead, but that is still a race against the clock and only makes it rarer. I will remove the stopwatch and its `<chrono>` include. I will also extend the comment to explain why the error code is enough, so nobody brings the timing back.

For the other waits I will use the shared constants from `platform/base/wait_test_util.h`: `kTestWaitMs` where a `UInt32` of milliseconds is needed, `kTestWait` elsewhere. Sibling network tests are moving to the same header. They replace their own 5000 ms context time-outs, an `alarm(60)` and a 60-second bound, and a nearby comment calls it "a minute", so the value is probably about sixty seconds. A long wait costs nothing in passing runs: a request returns as soon as the loopback server answers or closes, and the wait only matters when something hangs. The explicit 600 in the dribbling test stays as it is. That short deadline is what the test is about and must not become the shared wait.

There are some edge cases. The long path and the CR/LF injection are refused with `paramErr` before any connection is made, and `unused.Requests()` stays empty. The time-out value does not matter there, but using the shared constant keeps things uniform. The 500 answer still maps to -1500, and the buffer and size stay unchanged. That test does not depend on the wait either. The request-thread test still needs `Join` to return `noErr` and `IsFinished` to be true.

After this change the tests should pin down the following. A dribbling server gives `kHttpCancelled` in both the header and the body case. Refusals never reach the server. A failed request leaves the caller's buffer and size untouched. The request thread reports a good GET as finished. No test should depend on how long a correct run takes. The remaining uses of 5000 in this file should be checked so that none is left behind. The header-injection and oversized-path refusals can stay exactly as they are apart from the argument.